The lambda-range rule (head end X, lambda end P) and the checks on points and Gauss rules are declared and duplicated in several places. Each caller and binding restates its own copy. There should be one shared definition of each, so the validations and error messages stay consistent everywhere.

Today this header declares a struct Range with X and P and the function range_rule. The definition lives in the column source. The six-columns driver and the pybind probe also use kv899::Range, and the driver computes its own max(k_p, |k_m|) check for the lambda end. I want range_rule and its result type in their own header, range_rule.hpp, so other modules can share it without pulling in all of kv899. I am renaming the type to LambdaRange because a bare "Range" is too generic once it sits in a shared header.

So this header drops the struct and the declaration and includes the new header instead. Every use of kv899::Range has to become kv899::LambdaRange: the probe's column and range_rule bindings, column_build, and the Column struct in the driver. The function body probably moves with it unchanged. A test should pin down that the probe's range_rule still returns the same (X, P) for shallow and deep dz.